The store should follow every outside change to its file, including an editor or sync tool rewriting the file in place with nothing but its bytes changed, sometimes with its size and times put back. The tests cannot produce such an edit today, and they cannot tell when a watch has taken in a removal, so they can only wait by timing. The test helpers need both abilities so these cases are pinned down reliably, not left to chance.

The helpers can write a file today, and an existing file is rewritten in place and keeps its mode. But nothing can write new bytes into the same inode and then put back the original access and modification times. A check that compares only size and times would treat that edit as no change at all, so the tests need this edit to prove the store compares content. I open the file write-only with O_CLOEXEC and fstat it before writing, so the times I restore are the ones it had before. Then I write all the bytes, ftruncate to the new length, and, when keepTimes is set, restore the times with futimens on the same descriptor. The result is true only if the open, every step and the close all succeed. If the open fails, the result is false whatever else happens.

For waiting, I'd rather not sleep. I list the descriptors in /proc/self/fd, keep those whose link reads "anon_inode:inotify", and search their fdinfo for the inode written in hex, with " ino:" before it and a space after it. The spaces stop one inode from matching as a prefix of another. The tests that use both helpers should check that a same-size, same-times rewrite is still noticed, with or without a write straight after it, and that a remade or replaced folder loses nothing.